Stopping the bench while units are being upgraded needs defined, safe behaviour. A firmware write cut off halfway can leave a unit unusable. When the operator stops, the bench should end the unit listing at once and drop units still waiting for a worker, but let any download already writing run to its end. It should report that it has ended only after those downloads finish, and leave no flashing tool process behind. This should be pinned down by a check, so that a stop can never leave a half-written unit or a stray tool run.

The bench tests already cover auto-switching, units that do not come back, and exchanged units, but nothing covers what a stop does to work in progress. I want a check that sets up the hardest ordinary case. With two outdated units and parallel set to 1, "upgrade all" gives one row in the writing phase and the other queued behind it. I set VELTARO_UNIT_TIMING to realistic so the write lasts long enough for the stop to land in the middle of it rather than after it.

The contract I want from the bench has four parts. Stopping while a download runs cannot finish at once, so stop() should return false and stopping() should report true. The ended signal should come only later; I give it up to 30000 ms, and by then downloadsRunning() must be 0. waitForEnd() should then return without hanging. The writing unit must hold the image with the outcome "written, not verified", since a stop skips verification. The queued unit must never have been touched. Any of these that the bench lacks has to be added alongside, and the whole-program ending test and the main-window close path probably need the same "stay open and say why" behaviour.

To prove nothing is left running, I make the test process a subreaper through process_watch before anything starts. Tool processes orphaned by a killed wrapper then stay visible to it, and process_watch::left() must come back empty at the end. A stop that kills the parent script but leaves the flashing tool running would otherwise pass unnoticed. The test depends on the simulator keeping the write slow enough. If it finishes too fast, the wait for the writing phase could miss it, which is why realistic timing matters here.